A new placement tool needs to take a plotter's bed as WxH[+X+Y], the same way this program's --area option does. Today the rules for that text (a plain-decimal width and height above zero, an optional signed corner offset, finite edges) and the message for bad input exist only inside this program. If the new tool writes its own copy, the two could come to accept different text or word their errors differently. Both programs should read a bed by one set of rules and refuse bad input with the same explanation. For --area, behaviour and output here must stay exactly as they are.

Right now `parse_area` lives in this file and writes straight into `options`. It sets `has_area`, zeroes `area_x` and `area_y`, and reads a width. It then expects an 'x' or 'X', reads a height and requires both sides to be above zero. If more text follows, that text must be exactly two offsets, each starting with '+' or '-'. Last, it checks that `area_x + area_width` and `area_y + area_height` are finite. When the parse fails, the caller passes a long fixed sentence to `wrong_arguments`: "--area wants WxH[+X+Y], a positive width and height and the corner's position, plain decimal numbers: '%s'". The four numbers sit as loose fields of `options`, and `edges_of`, `print_bed`, `write_picture` and `fits` each read them separately.

The new placement tool's `--fit` takes the same WxH[+X+Y] form. Its options already hold a `bed area` member. So the parsing needs to live in the shared companion code, and the result needs a type both programs can use. I am adding a `bed` struct with width, height, x and y to the companion header and `read_bed` to the companion source. The body is the same logic as `parse_area`, but it fills a `bed` and does not touch any program's options. I could instead leave `parse_area` here and have the new tool call something similar of its own, but that is exactly how the two drifts apart. The new tool reads its shift in exact hundredths, and reading the bed that way too would also be possible. But this program's bed arithmetic is in doubles, rounded to hundredths only in `edges_of`, so I keep the bed as doubles.

The error text moves too, as `bed_wanted` in the header. This call site then formats "--area %s: '%s'" with it. The resulting line has to be byte-identical to today's: "--area ", then "wants WxH[+X+Y], a positive width and height and the corner's position, plain decimal numbers", then ": '" and the argument. I'll check the spacing where the constant's two string pieces join, since a slip there would change the message.

Two behaviour details to keep. First, `has_area` was set before parsing even when parsing failed. I now set it explicitly before calling `read_bed`. That keeps the old behaviour, though on failure we return at once anyway. Second, `read_bed` clears the whole bed, not just the corner. That only matters on failure, and the program stops then.

The rest is mechanical. The four fields become `o.area.x`, `o.area.y`, `o.area.width` and `o.area.height` in `edges_of`, in `print_bed`'s "bed ... at (...)" line, in the `picture_bed` that `write_picture` builds, and in the warning from `fits`. The print formats stay the same ("%.2f" in the summary, "%g" in the warning), so the output text does not change.

Tests should pin down the accepted forms: "10x10", "10X10", "10x10+5+5" and "10x10-5+0". They should also pin down the refused ones: a zero or negative side, a missing or unsigned second offset, trailing text after the offsets, and sizes whose edge sum overflows to infinity. The exact --area error line should be checked byte for byte, and so should the summary's bed line and the fit warning for a job placed off the bed. If possible, the same inputs should be run through the placement tool's `--fit`, to confirm both programs accept and refuse exactly the same text.